Joining texts with returns is written out separately in several places: value lists that end with a return, lines with no return at the end, and the list function. Each place checks the size limit on its own. One shared behaviour is wanted, so the three joins and their size checks cannot drift apart.

Today joinValues adds each value's size plus one, checks that total against the limit and appends a return after every value. joinLines adds the same sizes but checks `size - 1`, or 0 when there are no lines, and puts returns only between lines. The list function builds its output inline, placing a return before each text once the output is not empty. These are the same join, and only the trailing return differs. I will put one helper into fnutil, beside the text helper. It takes string views and a flag for the trailing return. It works out the exact size first, taking one off when the join is not ended and the size is above zero, so an empty input stays at zero. It then calls checkValueSize before it builds the text.

The list and joinLines callers hold std::string, so they pass a view vector built from their begin and end. That costs one small vector, which is acceptable. The list function keeps its check inside the loop, so copying stops once the limit is passed. I will add a comment saying so. Tests should pin down several cases: an empty input, a single text with and without the end flag, a trailing return only when ended, and error 2 when the joined size would pass the limit.